The project file holds the server login and must never be uploaded. Today it is left out of a sync only at the one spot where it sits in the local tree. The same file can also appear through a symlink, a hard link or a linked folder, and then it gets uploaded. Every place where the project file shows up in the tree should be left out.

Today BuildSyncModel takes a single projectFile string and marks that one path as excluded. It does this after the file rules and before the server tree is merged. FindProjectFileInLocalTree finds that path by resolving the root and the project file with realpath and checking whether the resolved file lies below the resolved root. That gives at most one path. A symlink to the file elsewhere in the tree, a hard link of it, or the file reached through a linked folder are not among the answers, so those entries sync like any other file. The finder is being changed to match on device and inode, and it returns every path in the tree that is the file.

So this declaration has to take a list, and the implementation calls MarkProjectFile once for each path. I keep the empty default so callers without a project file are unaffected. SyncWithServer stores the list and passes it to both builds, the first one and the rebuild after relisting. It warns once when the list is not empty. The test helper gets a vector as well. A test should check that the file and a link to it in another folder both come out as "no-sync - excluded", while each parent folder still gets "full create".